As the sky wraps around the view, one of its columns shows up as a darker stripe at some turns. The painter blends odd columns and rows with black past the image edge, so an even-width sky gets a half-dark last column. The sky should look seamless at every turn.

The resource test currently requires sky.png to be RGB, exactly 100 rows high, with a width that is a multiple of 4 and at least 100. The game's painter blends an odd column or row with black past the image edge. With an even width, the last column falls into that blend and turns half dark, and the wrap then shows it as a stripe. The way I see it, the sky image should have odd sides: 101 rows and an odd width. Then the painter's pairing never reaches past the last column or row. I would rather not change the painter, since its blending is probably used for other images too. The image and this test change together, and the wrap check in the test should still pass on the new width.

A resource test only pins the format, the dimensions and the wrap. To pin the visible outcome, a scene test should render the game's own sky every 5 degrees of playerrotx. For each view column above the status bar (190 rows), it averages the brightness. It then checks that no column drops below 0.85 of the mean of its neighbours 3 columns away, because one sky column spans about two view columns.